The `cases` table in the test that checks a folder open to others is made private to its user lays out one entry per line. That layout does not match what the project's formatter produces, so formatting checks flag the file. The table should be laid out the way the formatter wants it, and the test's behaviour should stay exactly the same.

The test `AFolderOpenToOthersIsMadeItsUsersAlone` builds a `cases` array of six entries, each with a name, a starting mode, a bool and an expected mode: 0755, 0750 and 0777 expected to become 0700, while 0500, 0700 and the sticky 01777 stay as they are. Each entry sits on its own line. The formatter probably packs short brace initializers into aligned columns when a trailing comma keeps the list broken, so this hand layout fails its check. I want to rewrite only the whitespace, putting two entries per row with aligned columns. The entries, their values and their order stay the same.

I could silence the formatter around the table instead, but that leaves a special case to maintain for no real gain. Running the formatter and accepting what it produces is simpler. Nothing else has to change, and no new test is needed. The existing loop over `cases` with `SCOPED_TRACE` should pass exactly as it did before.